The POS editor has only Salva Nuovo, Salva Modifiche and Stampa. There is no way to record a revision of a stored POS, and no way to start a new POS from an existing one, so every similar site has to be re-entered by hand. Users want a "Nuova Revisione" command and a "Nuovo POS da questo" command on the POS window. The second should also be reachable from the works tree. It should let them pick the year that numbers the new work and then open the new POS for completion. Both commands only make sense on a POS that is already saved.

Today setState switches between Salva Nuovo and Salva Modifiche and enables the "stampa" tools only when the state is Existing. dispatch knows the two save commands and printing, which first runs saveChanges. openExisting looks up the active client from data.clientCode. If general_->hasClient() is false afterwards, it raises kDeletedClient unconditionally, so a POS that simply has no client recorded would be reported as having a deleted client.

I will add two toolbar commands, "revisione" and "posda", next to "stampa". Like printing, they need a stored POS, so I will fold all three keys into one loop in setState that enables them only in the Existing state. That keeps a new, unsaved POS from offering them.

For the copy, the copying itself belongs in the store layer, and the year choice belongs in a dialog that shows the resulting code. The part that ties them to the editor needs to be callable both from this window and from the works tree, where no PosWindow may be open. That is why I am writing it as a static openCopy(sourceCode, sourceCaption, parent) and not as a member. The copy is made from what is in the database, so if the current POS window shows the source work (compared case-insensitively), it must save first. If that save does not succeed, nothing happens. The steps after that are these. A cancelled dialog returns nullptr. A DatabaseError from store::PosCopy::run goes to the error prompt. A refusal in the result goes to a warning. On success I open the new work with openWork and tell the user which code was created, and from which source, with a message asking them to choose the client and complete the site data. The new POS probably replaces the open one because only one POS window is hosted at a time, but that needs a check against showInFrame. From the window, "posda" saves first as printing does, then calls openCopy with its own code and caption.

The copied POS has no client yet, which collides with openExisting's check. I will narrow the check so kDeletedClient is raised only when a client code was stored but no active client matches it. A POS with a null client code then opens silently.

For revisions, newRevision does nothing and returns false unless the state is Existing. It collects the general data and passes the current rspp to the revision dialog, presumably as a default signer. It returns whether the dialog was accepted. Whether it should save before recording is worth weighing. I am leaving it to the dialog, which works on posId_ in the database.

Tests should pin several things down. Cancelling the copy dialog creates no work and leaves no POS window. The dialog shows the code the chosen year gives: the next code for this year by default, and a different code after last year is selected. Creating shows the information prompt and opens the new POS in the editor in place of the old one. The same flow should be checked from the works tree and from the window. A revision test should check that accepting the dialog records a revision and cancelling records none. Since revisions will appear on the report cover and footer, the report tests should cover them too.